The database layer takes SQL as a bare string wherever a statement is run or a recordset is opened, so nothing at the call site says which dialect the text is in. The program's statements are written in the Access/Jet dialect and need translating before they run, but nothing stops plain or already-translated text from going through the same door unnoticed. Every call that runs a statement or opens a recordset should have to say that its text is Jet SQL. The member save form, the other forms and the tests should all work exactly as before.

Today `FrmAddEditMember::Command1_Click` builds three INSERT statements inside a `db::Transaction`. One goes into MemberInformation. One goes into EmployerInformation and carries the `m_memberId` taken from `connection.lastInsertedKey()`. Then there is one per row of `lstInterest` into MemberInterest. Each statement is a `QString` built by concatenation, with values passed through `q(...)` or `db::escapeText`, and handed straight to `connection.execute`. The text uses Jet conventions, so the connection has to translate it. The signature only says "a string", though, and a caller could just as easily hand it SQLite text or something already passed through `db::translateJet`.

I want `execute`, `openRecordset` and `CreateRecordset` to take a distinct wrapper type that names the dialect, `db::JetSql`, rather than a `QString`. The other choice the code suggests is a separate method name or a boolean flag. Either can be ignored or defaulted, whereas a type the compiler checks forces every caller to state the dialect. It works best if the wrapper cannot be built implicitly from a string, so old calls fail to build instead of quietly compiling. Because of that, every caller has to change in the same step. That means this form, `DisplayMembers::LoadInterestList`, the recordset and connections tests, the benchmark, and probably other forms I still need to go through.

In this form the statements themselves must not change: the same text, the same escaping, the same order inside the transaction, and `m_memberId` still read right after the first insert. Only the outer call changes. I need to be careful with the closing parentheses on these long concatenations, so that the whole expression is wrapped and not just its first literal. The benchmark wraps text that has already been through `db::translateJet` and then has EXPLAIN QUERY PLAN put in front of it. That probably deserves a look to confirm a second translation leaves it alone.

For tests, the existing recordset and multi-connection tests already run Jet statements through `execute` and `openRecordset`. They should pass unchanged once wrapped. That shows the translation path is the same as before. A test saving a member with interests should still find one member row, one employer row carrying that member's key, and one interest row per list entry.